In the headless test that searches and reads through an echoing adapter, the TXT_VER assertion insists that the text field is empty whenever the search finds nothing. That couples the test to how a miss is reported rather than to the behaviour we actually care about. The check should only confirm that version "2.10" is read exactly when the search succeeds, and a failure should explain what was expected.

At present the loop in SearchesAndReadsThroughAnEchoingAdapter compares ControlField(run.stdout_lines, "TXT_VER", "text") to "2.10" when `found` is true and to the empty string when it is false. The empty-string branch is more than we need. When nothing is found, the text field may be absent or may hold other content, and the test should not care. The property worth pinning is the same one the CMB_ADDR check just above already asserts: the outcome tracks `found`. So I'm turning it into a boolean comparison. Whether the text equals "2.10" must match `found`.

I'll add the message "read where found". Otherwise a bare true/false mismatch tells the reader nothing about which side failed. Nothing else in the loop needs changing, since the echo count from TraceLines stays as it is. It is still worth checking that ControlField returns something sensible when the TXT_VER line is missing.